When a survey layer lacks a field that only some of a run's summary tables need, the run handles it poorly. The district table is left empty, and the tables that read it are still built as if nothing were wrong. Instead, the run should leave out exactly the tables that need the missing field, plus every table that reads them, directly or through others. It should name those tables in one failure message, so users know which outputs are missing and why.

Right now FillXzxqTable checks for 行政区代码 and 描述说明. If either is missing it logs that the district table is empty and returns 1. The island tables then run against an empty table and find nothing, so their output looks valid but is not. What I need is one helper in the table-family header. Given the run's family bases and the tables a missing field affects, it returns the families among those tables and every family that reads them through TableFamily::after, in stage order. Because a family is always built after the families it reads, a single pass over InStageOrder catches readers of readers without needing a fixpoint loop.

I take the run set as a std::set of base names, not a list of TableFamily pointers. CStatContext can then keep m_setRunFamilies, filled in BuildTables before the layers are walked, and both the district check and the field-needs check can share it. Tables outside the run are ignored. If nothing is left, the need is skipped. Tests should pin that the run logs one failure naming the layer, the field and the omitted tables. They should also check that the omitted families land in m_setLeftOutFamilies, and that fields no table in the run reads are not reported.